Long discharge records force sideways scrolling in the graph window. The time axis only knows whole pixels per second, so a record lasting a thousand seconds or more is wider than the view even at the smallest scale. Once you scroll right, the voltage labels scroll off with the curves and the readings lose their reference. Users want the screen to be able to show the whole time span across the window width, with readable round time labels. During a run the axis should leave room ahead so it does not rescale constantly. The voltage labels should stay visible at the left while the curves scroll. Printed sheets and bitmap exports should stay as they are.

Today `GraphScale` carries only an integer `timeScale`, and `XOf` is simply kGraphLeft + t * timeScale. `TimeTicks` puts a tick every 10 s up to width / timeScale. `CurveWidth` is the longest last time times that scale. `CursorSecond` inverts the same linear map. Since `ScaleOf` takes anything below 1 as 1, a 1341 s record needs at least 1341 pixels of content. The voltage labels are drawn at x 5 in content coordinates, so they scroll away with everything else. The screen has no way to fit the record, and no fixed reference for the voltage scale.

I could lower the integer scale, but it has nowhere to go below 1. Storing a double pixels-per-second would make pixel positions depend on rounding. So I keep the scale exact as a ratio: `fitPixels` pixels for `fitSpan` seconds, with x = L + floor(t * fitPixels / fitSpan), clamped to the int range. `Fitted()` is true when fitSpan is above 0, and only then is `timeScale` unused. `timeScale` itself stays in the struct, so the bitmap export keeps drawing with the base scale. `FitScale` fills the width between the voltage axis and a right margin of kGraphLeft, with at least 1 pixel. It keeps the voltage range of the base scale. It picks the smallest label step from 10, 20, 50, 100, ... seconds whose labels fall 60 pixels apart or more. Ticks go every fifth of that step, and the labelled ones are 5 long.

During a run the span must not change with every new point. `FitSpan` therefore takes the longest drawn record. While running, it also takes the smallest of a round series (60, 80, 100, 150, 200, ...) that holds 1.25 times the newest time. That way the scale jumps seldom and the newest point never reaches the right edge. A span of 0 is taken as 1 second.

Compressing time raises two edge cases. With fewer pixels than seconds, many points land in one column. `CurveRuns` should keep at most four of them: the first, the lowest, the highest and the last. It should also drop a point that sits on the pixel just before it. The curve covers the same pixels, with far fewer segments. The cursor has a similar problem: below 2 pixels a second, the nearest second may sit on a neighbouring pixel. So it should choose the first second drawn at that x or right of it. That lands the cursor on the pixel it points at. At two or more pixels a second it still gets the second itself.

The fixed strip belongs in `GraphSceneOptions` as a content x, `voltStripLeft`, with INT_MIN meaning no strip. When set, the scrolling axes skip the voltage labels. At the end of the scene the axis, its ticks and its labels are drawn shifted by that x, over a background fill of the columns left of the axis down to the time axis. Curves, grid and cursor then pass under it. The view sets it to the scroll position only for on-screen drawing. It also has to recompute the fitted scale on resize and on data changes, and keep the content width equal to the viewport width.

Tests should pin `FitScale` over a table of span and width: the label step, XOf(span), XOf(0) equal to kGraphLeft, `timeScale` unchanged, YOf unchanged, and a too-narrow view still getting one pixel. They should pin `FitSpan` steps at its boundaries (48 → 60, 49 → 80, 1600 → 2000, 1601 → 3000) and check that the newest time stays below the span. They should also check tick count and spacing, and that the cursor maps back to the same pixel across scroll positions.